When a writer that sizes its series into files has no file open, for example after closing one, `hsResultFile::totalTimesteps()` treats it as a reader. It runs the reader's "file unchanged" check and caps a one-file series at the header's timestep count. A writer should always get the true total of its own series.

Today `totalTimesteps` decides "reader" purely from `!fileStream.is_open()`. That holds while a writer is at work, but once its stream is closed the same object falls into the reader path. For binary format it calls `checkUnchanged(fileName)`, which compares against what the object remembered of the files on disk, although the writer itself has since changed them. With a single file it also clamps the total to `mInfo.noTimestep`, a count that is meant to be the snapshot a reader took when it opened.

I'll define a reader as not writing and `maxTimestepsPerFile < 0`, since only a writer sizes its series' files. Both the `checkUnchanged` call and the single-file clamp then key on that. I'll leave the "readers expect file 0" step on plain `!writing`, because a closed writer has no current file to keep either.

Some test fixtures rewrite a reader's files on purpose and then set `noTimestep` themselves. For those I'm adding `forgetDiskFiles()`, which clears `diskFiles_` so that `checkUnchanged` takes the files as they are now.

Tests should cover three cases. A closed writer of a one-file series that grew past `noTimestep` reports the full count. A multi-file writer sums all its files. A genuine reader still gets clamped and still errors when its file disappears.